The "Forget" button declaration in ConfirmForget wraps differently from the formatter's current output, and nearby code has the same kind of drift. Bring the wrapping in line with the formatter so that running it gives no spurious changes and reviews show only real edits.

Today ConfirmForget declares the forget button with a line break straight after the equals sign. The addButton call is then indented on the next line, with its second argument on the line after that. The keep button just below already puts the call on the declaration line and aligns the continuation under the opening parenthesis. The formatter wants the forget line in that same style. Behaviour stays identical: the translated "For&get" text with DestructiveRole, the "&Keep" button with RejectRole, and keep as the default button. Only whitespace changes.

I am matching the formatter's output rather than hand-picking a layout, because a hand-picked style would only be rewritten on the next formatter run. The same pass also rewraps the SetAsideText concatenation in the results code, and other files probably need checking too. No test is needed beyond confirming that the build still succeeds and that running the formatter afterwards leaves everything untouched.